When the host sets a parameter on the controller, the layer needs to remember that value until the plug-in reports it back. It has to be kept per parameter in a compact table, not keyed by raw id. Today the parameter mirror can only hand back the parameter's info, not where it sits in the list, so no such table can be indexed.

Right now ParamMirror::find does a lower_bound over by_id_, which holds sorted (id, index) pairs. It returns a pointer into params_, or nullptr when the id is missing. The index is worked out there and then thrown away. Instance is getting a host_set_values_ vector indexed by parameter position, with NaN meaning no pending value. To read and write it, Instance needs that index. I could compute it by pointer arithmetic on find's result against the start of the list, but that leans on params_ being contiguous and isn't clear to a reader.

So I'll split the lookup. A new position(ParamID) returns std::optional<std::size_t> and is empty when the id is missing. find becomes a thin wrapper that indexes params_ with it, so its behaviour stays the same. The header needs <optional> if it doesn't already pull it in. Positions go stale after a rescan or reload, which is why the instance clears the pending values after mirror_.load and in params_rescan. A test should check that position agrees with info's index for every id, that unknown ids give nullopt, and that find still returns nullptr for them.